The program launcher and the autostart entry writer each work out, in their own way, what program and arguments a Windows command line runs, and the two disagree. For example, only the autostart writer strips enclosing quotes before checking whether the whole line names a file. Both should read a command line the same way, so a line that launches correctly also autostarts the same program. The tests' duplicated settings-writing code should be shared too.

Today ProgramAndArguments first checks whether the whole line, passed as-is through AfxSystemPath, names a file. Only then does it split with AfxSplitCommandLine and resolve the first word. A word containing a slash, backslash or colon is mapped by AfxSystemPath. A bare name is taken from the current directory, or found with QStandardPaths::findExecutable, or found again by its complete base name without ".exe". The autostart code has its own CommandWords. It unquotes the line with PathUnquoteSpacesW before the whole-line check, and it maps every first word through AfxSystemPath, even a bare one. The shared part is really one rule, so I am moving it into a single function beside AfxSplitCommandLine. That function strips one pair of enclosing quotes, tries the whole line as a file, splits, and maps only a path-like first word. A bare name is left for the caller. Autostart then stops depending on platform/Paths.h.

ProgramAndArguments keeps only the lookup. An absolute first word is returned untouched. Anything else is tried as a file in the current directory, then on PATH, then on PATH without its extension. That means a relative path-like word now also gets the lookup. An empty result stays empty, so callers still report it. Tests should cover an unquoted path with blanks, the same path wrapped in quotes, and a bare name with ".exe". The Launch and AutoRunDesktop tests both write a settings file by hand, so that moves into one DialogTest::StoreSettings helper.